When the program finishes an interrupted database operation at startup, its summary is sometimes wrong. If the journal names no server because the run was killed before one was chosen, a second, stopped Firebird service of the same version can make a completed run look broken. Servers held stopped on purpose are reported as a failure to start services. A journal that cannot be read can abort the port check with an exception. A killed helper process that does not exit is logged with an unrelated system error. The summary and log should say what actually happened.

In `NotServed`, a journal with no server-placing action leaves `service` empty. `ServerByService` then probably falls back to `list.FindByFBNum(fbNum)`, which picks some server of that major version with no regard to port or state. On a machine with two Firebird 3 services, that can be a stopped one. The check then reports "служба … не запущена", the run is judged broken, and the summary says the database does not work, even though the server on the database's port is fine. When a service is named, the lookup is correct, so I am leaving that path alone and handling only the empty case.

For the empty case I walk `list.Items`. I keep only servers whose major version equals `fbNum` and whose port, after `fbconf::PortOrDefault`, equals the database's port. Among those I prefer a running one: a later running match replaces an earlier one, and a non-running match is taken only when nothing was picked yet. Reading the version through `FBNum()` may throw for a server with an unknown version, so I add a small helper that maps that case to 0. One odd installation should not spoil the loop. If servers of the version exist but none is on the port, I say so plainly with the port and version. If no server of the version exists at all, I keep the old answer: an empty string, meaning there is nothing to judge. After this, the existing state and port checks apply to the chosen server as before.

In the unreadable-journal branch of `CompleteAtStart`, `PortServed` is evaluated inline inside the call to `SetAside`. It runs only when the source exists, but anything it throws escapes the catch handler that is trying to recover. I compute `broken` from the source first. I consult the port only if it is still false, and I run that check under `converter::Guarded` with a heading about checking the DB server. An exception is then probably logged, and `broken` keeps its value rather than ending the recovery.

`StartServices` deliberately does not start a server whose database folder is away. It records this by setting `servicesStarted_ = false`, so `Report` claims there were problems starting services. That is misleading, because nothing failed. I add a separate `servicesHeld_` flag in the class. `Report` now has three outcomes: a real failure, "the other stopped services were started" when some were held, and "all started" otherwise. The per-service line now also explains why the service is held, instead of only saying it is not running.

In `EndGbakPair`, a failed `Signal` and a timed-out `WaitEnd` share one message built from `SystemErrorText(ec)`. For a timeout, `ec` says nothing useful. I split the two cases: the signal failure keeps the error text, and the timeout reports that the process did not finish within 30 seconds.

The key test installs a real Firebird 3 service plus a second stopped service that points at the same program directory. It writes a journal with only a rename action and `portOld` set to the real server's port, then runs `CompleteAtStart`. The test should check four things: the summary reports the operation as completed, "НЕ РАБОТАЕТ" does not appear, the journal is gone, and the source file is back. Tests for the held-service wording and the new port message would also be worth having.